Three things go wrong when a game starts or ends. In view-point mode (game mode 1), starting play does not bring the map onto the view-point list's current point, so the first point is never shown at the right place. Ending a game writes the map's current, still-easing scale to Settings.ini instead of the zoom the player chose, and a game that never built a map writes nothing of this run's zoom. The teardown also frees the default flag that flagless countries use, so the next game in the same run loses it. Each of these should be fixed.

Today the teardown test sets g_MapScale alone and expects the saved zoom to match it. For a game with no map, where a load failed early, it expects the stored 100 to stay. Both expectations are wrong for a player. While the view eases between zooms, g_MapScale is only a step on the way, and the value the player asked for is g_MapTargetScale. A load that failed still happened during a run in which the player may have changed zoom, and that choice should not be lost. So the teardown should write g_MapTargetScale whether or not a map exists. The test will set g_MapScale to 0.3 and the target to the case's scale, and expect 70 for the full game and 40 for the empty one. The menus and preferences tests elsewhere move to the same rule.

Texture slot 11 holds the default flag and is probably loaded once for the run, not once per game. If the teardown releases it along with the game's own slots, the next game shows countries without flags. The test should create slot 11 as a blank before teardown, check that it still has a texture afterwards, and release it at the end so later tests start clean. It should still check that slot 10, a per-game slot, goes back to mode 0. The tooltip test elsewhere makes the same point for the GUI picture in slot 2.

For view-point mode, the starting path needs a step that places the view on the list's current point at once and marks that point shown. Easing in from wherever the camera was makes no sense at the start. I want two entry points on the list. One jumps to the point, for the start of play. The other centres on the point and lets the view ease there, for later points. A point is either a hex, taken from the hex fields, or a free position in map coordinates. At scale 1 a hex column is 83 units and a row 98, so hex (3,1) lands at 249, 98. When current has gone past the end of the list, both calls should do nothing rather than read out of bounds.

The start-of-play test runs in mode 1 and mode 0. It sets a controller country, gives the game a list holding one hex point and one position point, and calls StartGame. In mode 1 it expects the first point shown and the view exactly on the hex. In mode 0 the list must be left alone, with nothing shown. In both modes the second point stays unshown. No bundled data makes such a list, so the test has to build its own.

A second test exercises the list directly on a small map. A jump to hex (2,1) gives 166, 98. Centring on the position point marks it shown, and once AnimateView has run long enough the view sits at 300, 180. Setting current to 2, past the end, and calling the jump again leaves the view where it was.

Every one of these tests changes the global scales, so each one saves both g_MapScale and g_MapTargetScale and puts them back. Setting both to 1 keeps the hex arithmetic exact and stops zoom easing from disturbing the view positions.